When a backup tree contains symbolic links, the archive comes out wrong. A link to a file gets the target's contents as if it were a copy. Loop links and a dangling link vanish from the archive without being reported. Links should be stored as links holding their target text, none followed, so restoring gives back the same tree.

Today, zipping the fault tree with its FIFO, loop links, hidden and deep folders yields four entries. "link.txt" carries "plain", the contents of the file it points at. The links "loop", ".config/up" and "dangling" are absent, yet the skipped list is empty and OnNoSuchFile never fires. So the engine follows every link: a loop or a missing target just drops out quietly. That is lossy, and it hides the loops instead of recording them. Detecting loops or reporting dangling links as failures would still not reproduce the tree. I'd rather examine each listed name without following it. A link becomes an entry whose data is the target text, and the target is never opened. The file-system layer's open will probably need the same no-follow behaviour.

The test should pin the count at seven and the exact sorted name list, including ".config/up", "dangling" and "loop". It should check that "link.txt" holds "plain.txt" and "loop" holds ".". The FIFO, named explicitly, is still examined and never opened. Skipped and missing both stay empty.